The static template call-site tests only cover a plan that carries a cyclic return patch list, one more list than there are instances. A plan with exactly one patch list per instance has no test. For such a plan, the emitted call site should end right after the last instance's body call. The last real patch list must still be applied before that call, even though it changes something. We want coverage that pins this down, so that the emitter cannot quietly treat the last per-instance list as the cyclic return or read past the end of the lists.

The test PatchGroupsPerInstanceAndTheCyclicReturn builds a plan of 3 instances over 100 slots split at 50, which gives groups 0..32, 32..50, 50..82 and 82..100. It has four patch lists: an empty one for instance 0, one for instance 1 touching groups 0, 1 and 3, one for instance 2 touching group 2, and a trailing cyclic list touching group 0. The expected words are a prologue that adjusts register 11 by -16 and stores four values, then call(0, 9) for the first instance. After that come the three groups of list 1, the second call, list 2's single group, the third call, the cyclic group, and finally add(11, 11, 16).

What it does not exercise is the same plan without the cyclic list. That case matters because the emitter has to decide, from the patch data, whether anything follows the last instance. I need to look at how emit_static_template_call_site makes that decision. It probably compares the number of patch lists with the number of instances. If it does, a plan with three lists for three instances must not make it treat list 2 as the return patch, and it must not index a fourth list that isn't there. List 2 is deliberately non-empty, so a mix-up would show up as its group moving after the last call or disappearing.

Rather than write a second test that duplicates the whole expectation, I'll wrap the existing body in a loop over cyclic true and false with a SCOPED_TRACE. In the non-cyclic case I drop the last entry of both plan.patches and plan.patch_addresses, so the two tables stay the same length. Keeping the plan and the expected words in one place makes the single difference obvious: the group(0, 0x70040) after the third call is emitted only when cyclic. Everything else, including the closing add(11, 11, 16), is shared.

The body-call offsets are the other thing to pin. The prologue is nine words, so the first call sits at 9. Three patch groups of three words each put the second call at 19, and one more group puts the third at 23. The cyclic group comes after the last call, so dropping it must leave the recorded calls at {9, 0}, {19, 0}, {23, 0} in both cases. Asserting the same vector for both variants checks that the emitter doesn't shift or add a call when the return list is absent.

The edge cases worth keeping in mind are already covered by this plan. The empty list for instance 0 must still produce no groups. A list touching group 3 but not group 2 (list 1) must emit groups in order with the right half index: groups 0 and 1 use half 0, and group 3 uses half 1 at 0x70020. The patch addresses per group must be taken from the row of the list being applied.

If the loop shows the emitter mishandles the three-list plan, the fix belongs in the emitter's handling of the trailing list, not in the test. Otherwise the test simply locks in the current behaviour for both plan shapes. Other tests in the project are also getting boundary cases at the same time, such as a section ending exactly at the end of the file and an output ending exactly at its page end. This one follows the same pattern of checking the exact limit on both sides.